The panel program and the command-line host each carry their own copy of the "check the scenario and the plugin before anything starts" step, and the copies have drifted. The host's copy, for example, reports scenario errors differently and refuses a printer restart when connected to an outside server. I want the panel to check its inputs exactly as the host does, so a scenario accepted or refused by one is treated the same by the other. The panel's scenario playback should also go through the same printer-facing layer the host uses, not straight through the session.

Right now the panel's main has a private CheckInputs that takes the whole PanelOptions, loads the scenario and complains about each error plus a closing line, then checks the plugin metadata through LoadedPlugin::CheckMetadata and HostSession::PluginPath. The host program has a separate CheckInputs taking HostOptions. It prints the reader's errors raw to standard error and also rejects a "restart printer" step when HasServer() is true. Two copies of one rule is the root problem. The panel never got the restart check, and its messages differ.

Only options.host was used by the panel's version, so I drop it and call the shared CheckInputs with options.host and the scenario. The call stays at the same point, before QApplication and the window exist, so a bad input still returns early and starts nothing. I keep the comment saying that at the call site. The includes move with the sources: the session pieces (host_session, stop_request, timeline_printer) come from session/, and the scenario pieces plus the shared check from scenario/. A thin panel-side wrapper kept in sync by hand would only recreate the drift.

ScenarioRunner no longer takes a HostSession. It takes a PrinterControl wrapped around one, and the host's ListProperties now reads printer properties through it too. The control has to be started before use. I build the PrinterControl, start it, and construct the runner all inside the player thread's lambda. Starting then happens off the GUI thread, so the window keeps drawing, and it only happens when a scenario is actually played. The objects die when the thread finishes, before the finished signal reaches finish. The lambda captures screen, options, scenario and played by reference, which all outlive the thread in main.

The panel test's Play helper needs the same construction: a PrinterControl on screen.Session(), Start(), then the runner. Tests should pin down that a malformed or unreadable scenario and a bad plugin still end the panel with kExitBadInput before any window opens. They should also check that the panel's refusals now match the host's, and that a played scenario still passes with the 5000 ms timeout the helper uses.